When a parameter file has no extension but sits in a folder whose name contains a dot, such as C:\a.b\job, the derived log name is wrong. It comes out as C:\a.log, cutting into the folder name. The log should sit beside the file, as C:\a.b\job.log, so runs don't write logs into unrelated locations.

The test case for "C:\a.b\job" currently expects "C:\a.log", which pins down the faulty behaviour. The log name derivation probably looks for the last "." anywhere in the path instead of only in the final component, so a dot in a directory name is treated as the extension and everything after it is dropped. The parameter-folder result "C:\a.b" is already right, so only the log-name logic needs to change. The fix is to look for the extension only after the last separator, accepting both "\" and "/". I am not switching to a general path library, since the existing cases with both separator styles should keep working unchanged.

The tests should pin down the corrected Windows case, a forward-slash relative case "a.b/job" giving "a.b/job.log", and a file whose name is only ".par" inside a dotted folder, which should give "a.b/.log". That last case means a leading dot in the file name still counts as the extension here. The existing cases such as "run1.par" with no folder and "jobs/run1" must still pass.